There is no way to save the current palette by itself as an image. Today the program can only write a whole indexed picture, and that file always carries all 256 palette entries. Users want to export just the palette as a small PNG: a strip one pixel high with one pixel per colour, in palette order, holding only the colours the palette actually has. The strip should be written to disk the same careful way as every other file the program writes. This lets a palette be shared, checked or loaded in other tools without a full picture.

At the moment `writePngFile` checks the size, starts COM and builds a memory stream. It calls `encode` and then hands the bytes to `beginReplace`, `copyOut` and `commitReplace`, so each write goes through the same replace path and respects the `untouchable` identities. Inside `encode` the palette is always 256 long: the loop fills all 256 `WICColor` entries from `palette.entries`, turning the stored blue, green, red order into opaque ARGB, and `InitializeCustom` is always given 256. Pixels are one byte each, with stride equal to width.

The quick way to get a palette strip would be to build a width-N, height-1 index row and call `writePngFile` as it stands. That works, but the file would still carry 256 palette entries even when the palette has far fewer, and a strip that is meant to *be* the palette should not list colours it does not have. So I give `encode` a `count` and use it both for the fill loop and for `InitializeCustom`. Then I move the body of `writePngFile` into a helper inside the anonymous namespace that takes the count. `writePngFile` keeps its signature and passes 256, so picture export should behave exactly as before. The new public entry point builds the index row 0, 1, …, count-1 and calls the same helper with width `count` and height 1. That way it shares the size checks, COM handling and file replacement rather than copying them. `<algorithm>` comes in for `std::clamp`.

Edge cases: `palette.colourCount` could be 0, negative or above 256. A width of zero is refused outright by the `width <= 0` check, and more than 256 would overrun both the local `entries[256]` array and the 256-byte index buffer. Clamping to the range 1 to 256 keeps the width positive, keeps every index within `unsigned char`, and keeps every pixel pointing at an entry that exists. With an empty palette, the strip therefore still comes out as a single pixel of entry 0, not a failure. I also want to look again at the pixel format `encode` asks for. It is probably 8-bit indexed, and I need to confirm the encoder accepts a custom palette shorter than 256 entries with that format.

Beyond this file, the header needs a declaration for the strip writer, and something in the interface or command handling has to call it with a path and the untouchable identities. Those call sites still need a look. The import side is also being changed in the same piece of work to handle 16-bit PNG samples by rounding rather than truncating. That change is separate from this writer.

A test should write strips for palettes of a few sizes, say 1, 16 and 256. It should confirm each file decodes as an indexed image of `count` by 1 whose palette has exactly `count` entries, with pixel i matching palette colour i in the right channel order. It should also check that colour counts of 0 and above 256 clamp to 1 and 256, and that an ordinary `writePngFile` export still carries a full 256-entry palette.